The redraw benchmark times envelope drawing of ten slots of 3000 and 1,000,000 pixels, on a linear grid and a log-linear grid, and segment by segment. The plot can now show ±1 sigma uncertainty bands around each curve, but nothing measures what that costs. I want the benchmark to also time a full redraw with the bands switched on, at both slot sizes and with the same repetitions. Its median should print next to the other envelope figures, so a slow band path shows up before users with large spectra run into it.

The benchmark builds a Workspace from TenSlots. Each slot gets noisy spectra with a dip at 6563 Angstroms, and optionally log-linear pixel edges. It fills FluxPct, PctMax and PctBlocks through BlockExtentsOf. BM_Redraw is templated on the surface and on LogLinear. It fills a white image and draws repeatedly. Registered cases cover the plain envelope, the log-linear envelope and EverySegmentSurface. main then prints the medians per pixel count and the zoom figures. The new uncertainty display is never exercised. Spectrum now carries FluxBandBlocks and PctBandBlocks, and with ShowUncertainties on, the intensity range adds the band extent. None of that appears in these timings.

I want a third data option rather than a separate fixture, so the band case shares everything else and only the bands differ. TenSlots gets a `sigma` flag that defaults to false, so the existing calls keep their meaning. For a slot with sigma, the spectrum needs what the band code reads. I set Level to 100 and copy FluxPct into Flux, so flux and percent agree. Then I fill Sigma with a constant 3 for every pixel and call TakeBandBlocks from store/band_blocks.h. That fills the per-block band extents the same way the reader presumably does. If I skip that call, FluxBandBlocks and PctBandBlocks stay empty. The redraw would then time a degenerate or slower path, or the band code might not cope with that. Finally the Workspace sets View.ShowUncertainties to the flag, so the bands actually draw.

I add a third template parameter, Sigma, defaulting to false, and pass it into TenSlots. Then I register the case as redraw/envelope_with_bands at 3000 and 1,000,000, with milliseconds, 9 repetitions and aggregates only, matching its neighbours. That keeps its median in the same reporter map under the same naming scheme. main looks up redraw/envelope_with_bands/ plus the pixel count, as it already does for the log-linear case, and prints only if the key is present. That lookup matters: when someone filters the benchmarks, the band entry is missing and must not print garbage. The header comment at the top of the file needs to mention the band timings too.

A few details to check. Setting Flux equal to FluxPct with Level 100 keeps the data consistent whichever scale is shown, although the view defaults to percent here. A constant Sigma of 3 is about 3 % of the continuum level, which is what the new comment claims. The other flags still default to false, so BM_Redraw<PainterSurface> and the log-linear case build exactly the Workspace they did before. Those numbers stay comparable over time. The zoom benchmarks further down also call TenSlots. With the default they remain band-free, which I intend for now.

I considered turning on bands for the log-linear case as well, but combining the variables would hide which one costs time. One flag per case keeps each ratio easy to read. Whether EverySegmentSurface draws bands at all still needs a look in the renderer. In any case I keep the segment-by-segment comparison unchanged.

As for what this pins down: the band redraw medians should sit reasonably above the plain envelope at both 3000 and 1,000,000 pixels. A large gap at 1,000,000 would suggest the band path is not using the precomputed blocks. Running the binary should print the new line for each pixel count after the log-linear line. With a benchmark filter that excludes it, the line should simply disappear.